Line breaks inside a paragraph (w:br / w:cr inside a run) are currently lost. Text on either side runs together on the rendered page, and the reference items cannot tell a wrapped line from a real break. The break needs to survive, both on the page and in the per-item comparison data.

This file defines the reference Item used to compare our parsed document against the engine's model. Item carries paraEnd, inTable and numbered, plus formatting and position, but has no notion of a line break. The engine's run scanner notices <w:t> openings and closings but not line breaks, so a <w:br/> between two text elements disappears. I'll add a breakBefore flag on Item that means "a line break occurred before this text". Tying it to the following text, rather than emitting a separate break item, keeps items one-per-text. It also means row/cell and paraEnd logic stay untouched. The flag joins the defaulted operator== automatically, and I'll print it as " br" in operator<< so mismatches are readable.

Elsewhere the flag is set in the engine, which matches "<w:br" or "<w:cr" followed by '/', '>' or whitespace, so nothing like "<w:brk" gets caught. The flag is cleared after each text element, and the renderer emits <br> before such text. The paragraph-end item resets it to false, and the converters to and from DocItem need to copy m_bBreakBefore. A test should pin two runs separated by a break, a break at the start of a run, and a break inside a table cell.